Copying a file gives the copy its own modification time, so comparing the copy with its original cannot tell whether the copy is current. A copy of a read-only original also stays read-only, although it is the user's file. Separately, start-up needs a cheap way to check pictures without decoding them.

Today Host::copy_file is just QFile::copy, with nothing done to the copy's timestamps or permissions afterwards. Callers that compare modified(from) with modified(to) therefore cannot rely on it. A read-only source also leaves a read-only copy. I want the copy to carry the original's modification time, as cp -p does, and to be owner-writable.

QFile::setFileTime only works on an open file. So after the copy I first add WriteOwner, which lets a copy of a read-only original be opened, and then open it in Append mode so nothing is truncated before I stamp QFileInfo(from).lastModified(). All steps are chained with &&, so any failure makes the call return false, and a destination that already exists still fails as before. I also document the header's copy_file to say it keeps the time. A test should copy a read-only file with an old timestamp, then check that modified() matches and the copy is writable.

Because the document is now built only at the first PRINT, start-up checks its pictures beforehand. I add a free picture_readable that asks QImageReader::canRead. This only looks at the file's start to recognise a format and decodes nothing, so checking at start-up stays cheap. Missing or unrecognised files count as unreadable.